The switch in RotateToolView::rotateWithTag puts each case's label, call and break on one line. That is hard to scan and does not match the usual formatting style. The code should be laid out in the conventional multi-line form, with no change in behaviour. The rotate tool's test file needs the same readability and formatting tidy-up.

rotateWithTag picks the current image: imgModified_ if it is set, otherwise imgOrignal_. It then switches on the tag. Left and right call imageRotatedByDegrees with -90 and 90. The two flips call imageRotatedByAxis with 1 and 2. Any other tag returns early. Each case is packed onto one line, which fights the formatter and makes the call argument easy to misread. I'm splitting each case so the label, the assignment and the break each sit on their own line, and putting default's return on its own line too. The degrees, axis values, early return and the later null check on turned stay exactly as they are, so this is purely about layout.

The test for the rotate tool gets matching treatment. Its long inline lambdas move out into named remaps: left, right, upsideDown and sideways. Each one describes where a result pixel comes from in the 40 x 30 original. The component's own header moves to the top of the include list. The existing test already checks every operation, so no new assertions are needed, only confirmation that it still passes.